Some cheat lines made of Game Genie codes are being read as RAM (raw) codes. When a line holds more Game Genie codes than a cheat may carry, for example five 6-letter codes, the parser does not recognise it as Game Genie and falls through to the raw-code check, which happens to find a "????-??" shape inside the run and produces a bogus RAM cheat. A line that is clearly Game Genie text should always be treated as Game Genie. If it cannot be used, for instance because it has too many codes, it should be rejected rather than silently reinterpreted.

Right now `ParseCheat` decides the kind by calling `DecodeGameGenie` and checking its result. That function returns false for two different reasons. One is that the text is not Game Genie at all: a token is not 6 or 8 characters, or holds a letter outside `kGameGenieLetters`. The other is that the text is valid but has more than `kMaxCheatCodes` tokens. Both cases fall through to `WildcardMatch("?\?\?\?-?\?", codes)`. That search finds the raw shape inside many Game Genie runs, such as five 6-letter codes or an 8-, 8-, 6-, 6-letter sequence. So a line that is only "too many codes" ends up as a RAM cheat. The existing comment only mentions the 8-, 8-, 6-letter case, which hides how common this is.

The fix is to separate "is this Game Genie text" from "can it be decoded". I want a shape-only predicate that splits on '-' and requires every token to be 6 or 8 letters from `kGameGenieLetters`, with no limit on how many tokens there are. `ParseCheat` checks that first. If it holds, the kind is `kCheatGameGenie` and `DecodeGameGenie` must succeed, or the whole line returns `std::nullopt`; it never falls through. `DecodeGameGenie` calls the same predicate at its start, so its own length and letter checks become redundant. Its letter lookup can then assume `find` never returns npos. The `kMaxCheatCodes` check stays inside the decoder. Any other callers that use the `count` out-parameter probably behave the same, but I should check them.

Tests should cover these cases. Five 6-letter codes give no entry and certainly not a raw one. An 8-8-6-6 run within the limit decodes as Game Genie with four patches. A line with a letter outside the alphabet or a 7-character token still reaches the raw check, and a genuine "????-??" RAM code still parses as raw.